Asking for the running thread's serial costs an out-of-line call and a function-local thread_local guard check every time. ClaimLocksFor asks for it at every read and write of a stream, so that hot path needs to be a plain load once the thread has its serial.

Right now ThisThreadSerial is defined out of line in this file. Each call goes through a function-local thread_local ThreadSerial, so every read or write of a stream pays a call plus the thread_local initialisation check. That happens through ClaimLocksFor. There is already an anonymous-namespace thread_local threadSerial, starting at 0, which the fork handler reads. I can move that variable out into a detail namespace, declared constinit in the header. Because it is constant-initialised, reading it from an inline ThisThreadSerial is a direct thread-storage load with no guard. The inline function returns it when it is nonzero and otherwise falls back to detail::TakeThreadSerial. TakeThreadSerial keeps the existing function-local ThreadSerial, so registration and marking the thread ended still happen as they do now.

The alternative is to keep the function out of line and only cache the serial. That leaves the call on the hot path, so I prefer the inline fast path. A using-declaration keeps the existing references to threadSerial in this file, including the fork handler's, working unchanged. The definition has to carry constinit to match the declaration.

One edge case is 0 as the "not yet taken" value. It probably relies on the ThreadSerial constructor storing a nonzero serial into threadSerial; I need to check that, or the fallback path will be taken on every call. Tests should pin down three things: the first call from a new thread gives a fresh nonzero serial, repeated calls return the same value, and threads that start after another has ended never reuse its serial.